Pitch-related editing commands exist in the editors layer but are not reachable in the program, because the program's command registration never wires them up. Users should be able to invoke pitch commands like the other note commands, using the main window's note dialogs.

Right now registerProgramCommands calls a series of per-area registration functions: move commands, pitch render commands, note property commands (with a lambda that pulls noteDialogs from MainWindow::of(c).ports()), exchange commands, voice bank note commands, and so on. Pitch editing commands have no registration here, so nothing in the program's command registry exposes them. The fix is to include editors/PitchCommands.h and call registerPitchCommands next to registerNotePropertyCommands.

I follow the pattern that the note property registration already uses, passing a lambda that resolves noteDialogs from the EditContext at invocation time rather than capturing a pointer at registration. That keeps the editors layer free of any MainWindow dependency and means the dialogs are looked up for whichever window owns the context. I should check that registerPitchCommands really takes a registry plus a noteDialogs accessor with this signature, and that its command IDs don't clash with the pitch render ones. A test should confirm the pitch commands appear in the registry after registerProgramCommands runs.